A reuse job stored by the previous version carries no headings. The first time it meets a file of the right width, it takes that file's headings as its own. That is wrong when the job holds columns only by position: a column order, a sort key, or a sort or filter tool saved without headings. Nothing then shows that the file's columns are the ones the job was made on, and a wrong guess stays for good.

Such a job should learn headings only from what can be checked, or from a run a person confirmed. A macro layout that the file would move should learn nothing. A name that stands twice in the file should not fit, and the message should name it.

Today `FitJobToFile` treats a job as adopting when `in.stored && in.made.empty()`. It then takes the file's own names as `made`, and the only guard is width: a stored job takes the headings of a file of its width only. Width says nothing about order. A job with `Select=2,1,3~5`, or a `Sort3D` key, fits a reordered five-column file just as well as the original. It silently adopts those headings, and from then on the wrong columns are "by heading".

What can actually be checked differs by kind. A command that names columns and never numbers them is checked name by name. So is one with no column at all. A command whose stored columns imply a width is checked too, for example a row total through `SUM(横計,…)` with `FieldN=6`, or a pivot whose `Colms` equals the file's width. The rest holds positions with nothing to check them against: a `Select` or `m_FieldNames` without an implied width, sort keys, a sort or filter tool without headings, and a join whose links reference the loaded CSV by position.

I do not want to refuse those jobs outright, because then a user has no way forward. I also do not want to keep guessing. So the fit result gets an `adoptedByPerson` flag alongside `adopted`. The dialog can then defer learning until the person confirms the settings sheet, and refuse with a message that says to run once through the file chooser where nobody is there. The dialog code that records headings on the reuse command needs reworking for this, probably around a deferred-learn state reset in `FitStoredJob`.

There are two more edge cases. A macro layout places its data columns by name. If placing it under this file's headings puts a stored column somewhere else, the job can still run, but adopting would rewrite a stored position, so `adopted` stays empty. A name the command uses that stands more than once in the file leaves it unclear which column was meant. That case must be `kDoesNotFit`, with the message 「CSVに列「金額」が複数あるため、ジョブの列を決められません。」, and nothing adopted. Names the job computes itself must not count as duplicates.

The unit test should run a table of commands and tool setups against a file with 金額 moved to second place, width 5. For each row it checks that the fit is not refused, that `adopted` is empty exactly when nothing is learned, and that `adoptedByPerson` is set exactly for the position-only rows. A separate case covers the twice-standing name, with its exact message and empty adoption. The stored-kinds tests elsewhere should follow: sort, filter and join kinds learn only through the chooser road.